While watching a replay of an offline game, pressing "End game now" before the recording's own end makes the replay get checked against the recorded result as if it had finished normally. The results cannot match, so an ordinary viewer action is treated as a failed replay verification. Ending a replay early this way should end it quietly, just as leaving a replay early already does: no comparison, no failure, no verification event in the log. Replays that end by their own rules must still be compared wherever they end, so a tampered recorded end frame is still caught.

When the offline run handles its actions, an EndGameNowAction simply calls `run.game->endNow()`. Later, when the result is taken for a replay, it goes to `requests.finishedResult` and so gets compared in three cases: no recorded end frame, `run.game->isFinishedAfterDelay()` being true, or the result frame equalling the recorded `endFrame`. The second case is meant for a replay that ended by its own rules at a frame other than the recorded one. But `endNow()` also leaves the game finished, so a viewer-ended replay falls into that case and is compared against a result it could never reproduce.

The game itself cannot tell "finished by rules" from "finished because someone pressed End game now", so I need to record that on the replay check. I'll add a flag `endedByViewer` to `ReplayCheck` and set it when the EndGameNowAction arrives. I only set it if the game is not already finished. If the replay has already ended by its own rules and the viewer presses the button afterwards, that result is still genuine and should be compared. The comparison condition then uses `isFinishedAfterDelay() && !endedByViewer` in place of the bare finished check. The other two conditions stay as they are. A viewer-ended replay whose result frame happens to equal the recorded end frame is still compared, which seems right. So is a check with no recorded end frame.

I could instead treat any End-game-now as "left early" and skip the comparison entirely. That would let a game that already finished on its own escape verification. Keying the flag on the game's state at the moment of the action keeps that case honest.

In the test file, `ReplayDriver` needs a way to press End game now. I'll give it an optional `endNowAtFrame` next to `leaveAtFrame`. Once the current frame reaches it, the driver pushes an EndGameNowAction once and returns. It then leaves through the existing path when `isGameOver()` becomes true. The default is nullopt, so existing uses are unaffected.

The new test records the dig-down tutorial game and opens an event log in a temp directory. It replays with End game now at frame 100. It expects no throw, that the driver left, that the result frame is earlier than the recorded one, that the view is back to Offline, and that the log file is empty, meaning no verification event was written. That last check is the one that pins down "quietly". It assumes frame 100 comes before the recorded end of that game, which the `EXPECT_LT` also asserts.

I also want to confirm the looser condition did not open a hole for genuine endings. I'll extend the tampered-result test with two more cases: a recorded end 100 frames after the game's own end, and one 100 frames before it. In the first, the replay ends by its rules first and is compared at that point. In the second, the replay reaches the recorded end frame and is compared there. Either way the results differ and the check must still fail. It is also worth checking whether the replay UI exposes End game now in any other way that reaches the result path without going through this action handler.